Loading the settings re-reads and re-parses the whole profile file for every value it looks up, so startup gets slower as the file grows. Loading should parse the file once for the whole load. A language list longer than the language table should stop at the table's size instead of overrunning it.

Today every reader in KestrelConfig calls a free profile function with m_configPath. That covers ReadText, ReadFlag (via ReadProfileSection), the Dev_Info int and each language display name. Each of those reads and parses the whole file. LoadConfig makes many such reads in a row, so the cost grows with file length times the number of keys. I'll hold one parsed reading of the file in an optional member for the duration of LoadConfig, created right after InitPaths and reset at its end. A Profile() helper returns that reading while it exists and a fresh one otherwise. I'm not caching it permanently because later calls after a write should still see the current file. The parsed view must read exactly as the free functions do, including quote trimming, case-insensitive names and buffer limits, and a missing file must give the defaults.

LoadLanguageList reads one display name per listed key. It should take one view up front, not a fresh parse per key. It also needs a guard: stop when position reaches kLanguageCount, since a longer list means a damaged file. Tests should check that view readings match the free functions and that a view keeps its snapshot after a later write. They should also check that a missing file gives defaults.